In the library-attribute dialog, the widget pointers are plain members named after their form controls: pcAttribute, chkDBPas, editDBPas, editDBConfirm, lblPas and lblConfirm. They sit next to members that already use the m_ prefix, such as m_dialogs, m_attributes, m_goalBox and m_encryptedWhenShown. The same inconsistency runs through the sibling dialogs and the goal box. Readers cannot tell at a glance whether a name is a member or a local. Every member of the class should follow the m_ convention. Behaviour, object names and anything tests or styles look up must stay exactly as they are.

TfrmDBAttribute mixes two naming styles. Some of its data members carry the m_ prefix the codebase uses: m_dialogs, m_attributes, m_goalBox and m_encryptedWhenShown. The others are bare names: the QTabWidget pcAttribute, the checkbox chkDBPas, the two masked line edits editDBPas and editDBConfirm, and the labels lblPas and lblConfirm. The bare names look like form-control names. They read just like locals, and the constructor and BuildToolsPage are full of locals (group, rows, goalPage, goalLayout, btnShotrCut, btnCompress). The inconsistency is the whole problem here. The dialog itself works.

I am renaming the six pointers in the header and in every use in this file. That covers the constructor, which creates the tab widget and adds the three tabs. It covers BuildToolsPage, which builds the password group and connects toggled to chkDBPasClick. It also covers Fill, ShowToolsPage, CurrentPage, chkDBPasClick, PasswordChange and btnOKClick. The compiler catches any reference I miss, since the old names will no longer exist.

The one thing I must not touch is the setObjectName strings. "pcAttribute" and "chkDBPas" are set directly and "editDBPas" and "editDBConfirm" go through MaskedEdit, and they probably feed findChild lookups in tests, accessibility and perhaps style sheets. So the member becomes m_chkDBPas while its objectName stays "chkDBPas". The same split between member name and object name applies in the sibling files. There, TfrmCreatDocData, TGoalBox and TfrmLibraryFind get the same treatment, with their object names left alone as well.

I also keep the slot names as they are: chkDBPasClick, btnOKClick and the rest. They are member functions, not data, and renaming them would widen the change for no gain. The local tool buttons in BuildToolsPage stay unprefixed because they are locals, which is the distinction this convention exists to show.

Nothing in the logic changes, and I need to keep it byte-for-byte equivalent. PasswordChange still returns nullopt when both edits are empty and the checkbox state matches m_encryptedWhenShown. That rule stops a description-only edit from re-keying the library under an empty password. btnOKClick still checks m_goalBox->Problem() first and switches to the goal tab through indexOf on the goal box's parent widget. It then stores the comment, and on a password mismatch it warns, clears the confirm field and focuses it. chkDBPasClick still enables or disables the two edits and two labels together. ShowToolsPage still selects index 1.

For testing, the existing dialog tests should pass without edits, and that is the real check. If any test reaches widgets by objectName, it proves the names were preserved. Tests worth keeping include these: toggling chkDBPas enables both password rows; PasswordChange yields nullopt for an untouched dialog in both the encrypted and unencrypted states; mismatched passwords keep the dialog open with the confirm field cleared; and an invalid goal lands the user on the goal tab. I will also grep for the old identifiers across the project to check whether anything outside these classes referenced them, such as friend tests.